When the app starts, compiling the content-blocking filter lists uses a full core for a while and competes with the pages being loaded. Page loading should come first, but the lists must still finish compiling even when the machine stays busy.

ContentBlocking::start runs loadFilters on a QThread started with QThread::LowPriority. On Linux, normal threads use SCHED_OTHER, where the static priority range is a single value. So Qt's priority mapping probably changes nothing there, and the compile competes with page loading as an equal. I could ask for QThread::IdlePriority instead, which Qt maps to SCHED_IDLE. But an idle-class thread can be starved for a long time on a busy machine, and blocking would then stay unavailable. A positive nice value is better: the scheduler favours other work, but the thread still gets its turn.

Niceness is per thread on Linux, so I call setpriority with PRIO_PROCESS and the thread's own id, fetched with syscall(SYS_gettid), as the first step inside the thread body. I start the thread at default priority so Qt applies no policy of its own. This needs sys/resource.h, sys/syscall.h and unistd.h. If setpriority fails, the only effect is that the thread runs at normal niceness, so ignoring the return value is acceptable. A test should read the loader thread's niceness, with getpriority on its tid, and expect 10. It should also check that the main thread's niceness is unchanged.